The uninstaller finds its own bundle by reading the Linux-only /proc/self/exe link. On macOS that link does not exist, so the bundle path comes back empty or wrong. It should resolve its running bundle on every platform, the same way the updater does.

Right now ownBundle() calls fs::read_symlink on "/proc/self/exe" and climbs three parent_path() levels, from Contents/MacOS/LumivaneUninstall up to LumivaneUninstall.app. The error_code is thrown away. On a system without procfs, read_symlink fails, returns an empty path, and the parents of an empty path are still empty. The caller then silently gets no bundle at all. The updater had the same copy of this logic. Other code that relied on Linux-only facilities, such as the eventfd wake in HelperService and copy_file_range in the file copy, is also being moved behind platform headers.

I'll make ownBundle() delegate to lv::runningBundle() from platform/ExecutablePath.h, not patch in an #ifdef __APPLE__ branch here. That keeps the per-OS lookup in one place shared with the updater. The helper itself still needs a look: it should return the .app directory, not the executable, and it needs a defined result when resolution fails. A test should check that a binary launched from inside a bundle reports that bundle's root on each platform.